Some str-taking members, such as the router's classify and classify_detailed and the tier parser, raise UnicodeEncodeError when the text holds a lone surrogate. Classifying any str should succeed. Parsing such text should fail with the module's own error, like any other unknown label.

Today these members take a std::string_view. Its FromPy extraction uses PyUnicode_AsUTF8AndSize, which has no UTF-8 form for a lone surrogate and raises UnicodeEncodeError before the member runs. I don't want to loosen the string_view extraction for everyone, because other members probably still want strict text. A string_view also cannot own replaced bytes. So I am adding a separate argument type. It borrows the UTF-8 when that works. Otherwise it holds an optional owned string and exposes it through view().

On fallback, I clear only UnicodeEncodeError and pass any other error through. I encode with surrogatepass and overwrite each ED A0..BF sequence in place with U+FFFD. Both are three bytes, and no valid sequence begins that way. Non-str objects still get the usual "str" rejection. I need to switch tier_parse, router_classify and router_classify_detailed to the new type.

Tests should cover:
- classify on "\ud800" returns a tier.
- Both surrogates of a pair written as separate code points are handled.
- Tier parsing raises PyVornError, not UnicodeEncodeError.
- Plain text behaves exactly as before.